In the yearly statement grouped by an option field, records that have no option are totalled under a "（空）" row, but that row does not reliably land at the end of the table. It should always come after every real option, and only appear when such records exist. It also must not merge with a real option whose text happens to be "（空）", so the totals stay correct.

Right now BuildYearStatement sends a record with an empty option through RowOf under the label "（空）". That puts the empty bucket in the same list and index as the real options. Its position is then whatever RowOf gives it, probably wherever it is first met and not at the end. If the option column really has an option with the text "（空）", both kinds of record add into one row. DropEmptyOptions then just filters out rows with zero count.

I would rather not sort or move the row after the fact. I will keep a separate local OptionTotals for the empty case, titled "（空）", with empty month and year totals, and add to it directly when the option string is empty. DropEmptyOptions takes this row as a second argument and appends it after the kept options, but only when its year count is above zero. The ordering rule then lives where the final list is built.

When there is no byField, the loop continues before it reads the option. The bucket stays empty and is not appended, so that case is unchanged.

Tests should check three things. Empty-option records produce a last row with the right monthly and yearly sums. With no such records there is no "（空）" row. A real option named "（空）" stays its own row.